The fake status button used by the tests has grown extras beyond the StatusButton interface, such as a click counter and a helper that fires the button's action. Along with the other test fakes and rigs, it should be trimmed to what the tests need, so the doubles stay small and easy to read. Test behaviour must not change.

FakeStatusButton records what is set on it: title, image, image position, target and action, action mask, tool tip and accessibility label. performClick bumps performClickCount and then runs onPerformClick if it is set. There is also a const click() that calls target->performAction(action) when a target is present. screenFrame returns frame while inWindow is true and nullopt otherwise. The counter and click() look unused now, and the nearby fakes and the input rig are being pruned the same way (dead event-type constants, makeController, the fake_main_queue include). Before dropping them I still need to grep every test for performClickCount and .click(). Any test that relies on them must go through onPerformClick, or call the target itself, instead.

I keep performClick calling onPerformClick, since tests use it to choose a menu item. I also keep screenFrame's contract the same but write it as a single conditional expression. setTarget is reformatted onto separate lines with no change in behaviour. No new test is needed. The existing suites should build and pass as before, and that is the check that nothing depended on the removed members.